Reading a long trajectory from Python cannot be interrupted. If you press Ctrl-C during a full read, a chunk read or a frame count, nothing happens until the whole file has been processed. Only then does the interpreter notice the interrupt. On large files that can take a long time, which makes interactive use frustrating.

Ctrl-C should instead stop these three operations promptly, between frames, and surface as the usual KeyboardInterrupt, with no partial result returned. Reads that are not interrupted should behave as they do now. Genuine read failures should still be reported as structure errors.

All three entry points, read_xyz_trajectory, read_chunk and count_frames, currently go through a small local helper, read_released. It drops the interpreter lock with ReleasedGil and calls the reading lambda with a default-constructed std::stop_token. Each lambda already forwards that token into read_trajectory, read_trajectory_chunk or count_trajectory_frames, and the helper's own comment says the token is meant to let a caller stop the reading between frames. A default stop_token, though, has no associated stop source, so it can never be signalled. The cancellation plumbing in the readers is in place, but nothing on the Python side ever uses it. Meanwhile the lock is released, so Python's signal handling cannot run our code. The pending KeyboardInterrupt only shows up after the call returns.

What is missing is something that owns a real stop source and requests a stop when Python reports a pending signal. I want that in a shared helper, run_interruptible, in its own interrupt header, rather than in this file. The pattern is not specific to trajectories, and other long-running bindings will probably want it. It still runs the lambda with the lock released, but it also watches for signals. The natural check is PyErr_CheckSignals, which needs the lock, so the helper probably has to reacquire it briefly or poll from the calling thread while the work runs elsewhere. I need to settle that inside the helper. The readers themselves stay free of any Python dependency.

The return shape matters. I considered letting the helper return the reader's Result directly and encoding cancellation as a structure error, but that would raise the wrong exception type and hide the user's interrupt. Instead the helper returns std::optional of whatever the lambda returns. An empty optional means the run was interrupted and the Python exception from the signal handler is already set, so each caller just returns an empty PyRef and lets that exception propagate. A present optional holding an error Result still goes to raise_structure_error as before. The order of the two checks is important: the interruption check has to come first. After that the success path dereferences through (*outcome)->, which is uglier but keeps the types honest.

Edge cases need some thought. The signal might arrive just as the reader finishes. I have to decide whether the helper discards a completed result in favour of the interrupt or returns it. Either is defensible, but it must be consistent, and the exception state must match the return value. The reader might also return early because of the stop request. In that case the Result it produces is meaningless and must not be wrapped into Python objects. Making the helper report interruption whenever stop was requested covers that. I also need to make sure no Python objects are touched while the lock is released.

In this file, read_released goes away and the new header is included. All three call sites switch over with the same two-step check. The reader functions probably do not need to change, since they already accept and presumably honour the token, but I should confirm they check it between frames as the comment promises.

Tests should cover several things. An interrupt during a long read must raise KeyboardInterrupt promptly for each of the three functions, probably triggered from a helper thread with _thread.interrupt_main or a signal sent to the process. No structure error should appear in that case. Normal reads should return the same tuples as before. Malformed input should still raise the structure error.